When a writer is killed in the middle of a flush, a value or value list that the last flushed trees still name must still read as it was flushed. This covers a replaced integer-key or string-key value, a deleted entry, and a value added to or removed from a character-tree value list. Today only tree records have their space held until the commit, so a killed writer can leave the flushed trees pointing at space that was already given back. The crash tests also cannot stop a writer at that exact point in a flush. That needs to become possible, and these cases need to be covered.

The crash tests have one way to end a writer: `run_and_kill`. It pipes, forks, execs a separate program with arguments, and kills the child about `ms` milliseconds after it starts, or after its first output when `from_output` is set. That works for "a writer ending between flushes", but timing cannot put a kill in the narrow window I care about. That window is inside `tree_log_commit`, after `fac_flush` has written the file's pages and before the commit mark is added. A kill there is the worst case. The new pages are on disk, but the log still says the last commit is the truth, so recovery goes back to the flushed trees. Any record those trees name has to still hold its flushed contents.

Today `tree_log_release` holds back only the release of tree records. A replaced value, a deleted key's value, or a value list rebuilt by an insert or delete has its space freed at once. The next allocation in the same flush can reuse it and overwrite what the flushed trees still point to. The library fix is to route those releases through `tree_log_release` as well, in the associate and dtree code. Exactly which call sites free values and value lists still needs a look. The header comment for `tree_log_release` should be widened to say it covers values and value lists, not only tree records.

To reach the window reliably I add a hook to the log code, `tree_log_before_commit`. It is a null function pointer by default and is called right after `fac_flush` succeeds and before the commit mark is written. Production never sets it. I considered an exec'd helper program like the existing tests use, but the test bodies need the library linked in and closures over the cases. The hook also must only be set in the doomed process. So I split the watching loop out of `run_and_kill` into `watch_and_kill(pid, fd, ms, from_output)` and add `fork_and_kill`, which runs a callable in a forked copy of this process and exits 0 if it returns. Inside the moved loop I keep `fds[0]` working by aliasing the passed descriptor, so the loop body stays as it was.

In the child, the hook simply raises SIGKILL, which matches a real kill. One edge case matters: if a change never leads to a commit with anything logged, the hook never fires. The child then exits 0, and a check would pass vacuously. So the test asserts `WIFSIGNALED` first and only then checks the file. The 60000 ms deadline is only a guard against a hang.

The test makes a file, lets a forked writer change it and die in its flush, then reopens it and checks the flushed state. There are four cases. First, an integer key's 100-byte 'A' value replaced by 'B'. Second, a string key's value replaced while another key "kez" is deleted; both 'A' and 'Z' must remain. Third and fourth, a character-tree key holding a value list of two records with seeds 1 and 2, where the writer either adds a third record or deletes the first value. After the kill the list must still have exactly two entries, in order, passing `record_is` for seeds 1 and 2.

A few small helpers keep this readable. One builds a repeated-character string, one reads a key's text as "-" when absent, and one decodes a value list's big-endian entries when the record is a `PN64_DTREE_DATA_TYPE`. The file needs `<functional>` and the log header for the hook.